When a local file's splitter connect never finishes, because the platform's parser waits for ever on bytes it does not know, opening the file freezes for good. The connect should be given up after a time limit, the file treated as unreadable, and the windows kept responsive meanwhile.

Today AddPerferedMPEG2Splitter takes its graph from BuildingGraph(), which reads member state. BuildingGraph returns the graph held by the pending wait, or Graph when there is none. The splitter choice in BuildGraph is moving onto a worker thread. For a file, that worker may be abandoned after a limit, and it has to own everything it touches: its own graph reference, stream pin, search mode and skip list. A worker that reaches back into the module through BuildingGraph() would read state the GUI thread may already have changed, or torn down after giving up.

So I am adding a static overload that takes the IGraphBuilder explicitly. The worker lambda calls it with the graph it holds. The existing instance method stays as a thin forwarder to BuildingGraph(), so other callers keep working. The null-graph check still returns E_POINTER. A test should pin down two things. First, a splitter connect that hangs for a file comes back as VFW_E_UNSUPPORTED_STREAM once the limit passes, and the given-up count goes up. Second, the MPEG-2 preferred choice still connects on the graph it is handed.